The setup does not know RAD Studio 13 (BDS 37.0), so users with that version get no installation into it. It also cannot tell whether RAD Studio 12 or 13 has its 64-bit IDE. In that IDE the library's design package is missing, because only a Win32 design package is built and registered. Discovery should find RAD Studio 13 like the other versions, with its registry key, root folder and common folder. It should also report, for the versions that have one, whether the 64-bit IDE is really installed. Only then can the installer build and register a Win64 design package for that IDE.

Today the IDE table stops at RAD Studio 12, which sits at index 29. The discovery tests treat 30 as the first index past the end: `CommonFolderSources` selects 30 and expects an empty common folder. Once RAD Studio 13 takes index 30, that check has to move to `IdeCount + 1`. Otherwise it would be asking about a real IDE. The empty-versus-full machine test should then also find RAD Studio 13 under `Software\Embarcadero\BDS\37.0` with its root in `Studio\37.0`. Its common folder should come out as `Embarcadero\Studio\37.0` under the documents folder, the same way the other BDS versions get theirs.

The bigger need is the 64-bit IDE. Each found IDE gets a new `Has64BitIde` flag. I want it set only when the evidence is solid. The rule is that the IDE key's "App x64" value names the root's `bin64\bds.exe`, that file exists, and the version is one that can have a 64-bit IDE at all.

The code suggests a cheaper signal: the x64 known-packages key. I reject it because RAD Studio 12.3 creates that key on its own, so its presence does not prove that the IDE is there. Looking only for `bin64` is no better. RAD Studio 11 can have a `bin64` folder and even an "App x64" value that points into it, yet that version has no 64-bit IDE. So the version gate has to be explicit and not inferred from files.

Some edge cases belong in the rule. The path comparison should ignore letter case, since a value in lower case still names the same file. The target must be a file: a folder named `bds.exe` does not count. The value must be REG_SZ. I treat REG_EXPAND_SZ as not matching, not expanding it, to keep the check narrow. A value naming some other program, such as `bin\dcc64.exe`, fails. An IDE that is not found at all, for example because `dcc32.exe` is missing, must not report a 64-bit IDE either. Per-user installs of RAD Studio 12 must work the same as machine-wide ones. With no "App x64" value, no IDE may report the flag, and the full-machine test checks exactly that across every index.

Other parts follow from this, and they are probably already on the way. The installer has more rows for the extra Win64 design package builds and registrations. The wizard's list gains a line at the top, so every line index shifts by one and the all-IDE mask widens to 29 lines. RAD Studio 13's item sets the top bit of the stored item mask, so reading back a negative signed value needs care. The unattended and install tests lay out RAD Studio 13 with its 64-bit IDE. The standin machine needs a `With64BitIde` option that writes "App x64" and places `bin64\bds.exe`.

For the discovery test itself, I use a table of cases, each starting from a cleared machine. Each case lays out one IDE with the 64-bit IDE present, applies one change, runs discovery and checks the flag. The two positive cases are RAD Studio 13 machine-wide and RAD Studio 12 per user, plus the lower-case value. Every other case flips exactly one condition and expects false, so a failure names the broken condition through the case text.